Converting to an LVX file can produce tiles whose sides are not multiples of 16. This happens when the source's tile size is kept, for example a folder of 129-pixel tiles, and also when such a size is asked for. LVX is a TIFF file, and TIFF readers warn about these tiles. The output should always get tile sides rounded up to the next multiple of 16.

In processRawTiles the source's tile size comes from loader->getTileSize into run.tile. It is kept for every level, and square JPEG tiles are copied raw when the output takes them. Nothing checks that the sides are multiples of 16. A 129- or 255-pixel source therefore goes into the LVX file unchanged, and libtiff then reports "Nonstandard tile". Raw copying cannot fix this, because the tile grid itself has to change.

So for an LVX-family output (outputTilesInSixteens) with positive sides where either side is not divisible by 16, I set requestedTile_ to the source tile and fall back to processTileLoader. That path decodes the tiles, and requestedTileSupported rounds each side up to the next multiple of 16 and logs the change. Zero-sized tiles are skipped because the check requires positive sides. Tests should cover 129 becoming 144 and 255 becoming 256 from folders, plus a TIFF with 129 requested. Each output should read back in libtiff without a warning, have the expected tile size, and pass verification.